Drawing is slower than it should be in two places. Immediate-mode vertex arrays convert every attribute of every vertex to fixed point, including normals when lighting is off and texture coordinates when no texture is bound, though nothing reads them. Mesh drawing hands triangles to the geometry stage one at a time, so its per-call overhead is paid once per triangle. I want both paths faster while the rendered pixels stay exactly the same. Recorded meshes must still keep every attribute, and triangles with out-of-range indices must still be skipped.

Today `DrawArrays` reads the interleaved float array into `scratch`. For each vertex it converts position, normal (when `hasNormals`), texture coordinates (when `hasTexCoords`) and colour through `ToFixed`. Inside the same loop it also builds the triangle indices for the current mode. Afterwards it checks `currentMesh`: with no mesh being recorded it draws `scratch` at once, and otherwise it copies the data into the target mesh. `DrawMesh` sets up the geometry stage and then, for each triangle whose three indices lie in `[0, vertexCount)`, calls `stage.drawTriangles(3, triangle)`. That is one call per triangle.

For an immediate draw, normals probably matter only when `state.lighting` is set and texture coordinates only when `state.texels` is set. Converting them otherwise is wasted work, and it is paid per vertex. A recorded mesh is different. It can be drawn later under other state, so it must take everything. I will compute `recording` once, before the loop, with the same bounds test as the later branch, and reuse it there. Normals are converted when `hasNormals && (recording || lighting)`, and texture coordinates on the same pattern. The read pointer must still step past the skipped floats. The normal's width (3 with Z, 2 without) is advanced whether or not the normal is converted. The texture-coordinate advance after the `takeTexCoords` block has to stay unconditional as well, and I need to confirm that. Skipped fields keep whatever `scratch` last held. The flags `hasNormals` and `hasTexCoords` still go onto `scratch`, so I should check that the stage never reads a normal with lighting off or a texture coordinate with no texture bound. Otherwise stale values would show up.

The index building moves out of the vertex loop into one loop per mode. The output must not change. Separate triangles start at i = 2 and step by 3, which emits the same triangles as `i % 3 == 2` and drops a trailing partial triangle the same way. The fan uses `0, i-1, i` for i ≥ 2. The strip runs k while k + 2 < count and swaps the first two indices on odd k, so the winding is preserved.

In `DrawMesh`, I could keep the per-triangle validity check and simply stop calling per triangle. Validating and compacting into a fresh index buffer would cost a copy. Instead I will pass maximal runs of consecutive valid triangles straight from `mesh.indices`. An invalid triangle ends a run and is skipped, as it is now. `drawTriangles` takes an `int` count, so each run is capped in triangles. With 1 << 20 triangles, three times that stays far below the int range. Longer runs are split, which changes nothing visible, since the stage handles its own batching. A trailing partial triangle in `indices` is ignored through `size() / 3` as before.

Feeding the stage more triangles per call is probably only worth it if the stage's own clipping and projection handle whole batches well. That work is being reshaped in the same effort. `ToFixed` also becomes inline because it now runs in the hot loop, and its results must stay bit-identical.

Tests should compare rendered output before and after for each combination of lighting on or off, texture bound or not, with and without Z, across all three modes and counts that are not multiples of 3. A mesh recorded with lighting and texturing off must still carry its normals and texture coordinates when drawn later with both on. For `DrawMesh`, the tests should cover invalid triangles at the start, in the middle and at the end. A mesh longer than the run cap should match per-triangle drawing.